CLinkSequences exposes RetryQuestion() as part of its public interface, even though it is only an internal detail of the retry decision after a failed connection attempt. Callers should not see or rely on it. The class's public surface should show only what the main window actually uses.

At present RetryQuestion() is declared public in the header, with its own comment about the command-line port having no dialog to cancel. It builds "Try to connect to " plus m_strCommandLinePort plus " again?". The only caller I know of is WantsAnotherAttempt, which is private. That method asks this question only when m_strCommandLinePort is non-empty. With the port dialog, the user can cancel the dialog itself. So the helper belongs with the other private helpers, next to WantsAnotherAttempt.

I'll move the declaration into the private section after WantsAnotherAttempt. I'll drop the public comment, because the comment inside WantsAnotherAttempt already gives the reason. In the source file I'll place the definition after WantsAnotherAttempt so it sits beside its caller. The behaviour stays the same. I still need to grep for any outside callers, probably tests or the main window, that would stop compiling. Any test of the retry text should go through the prompt's question call instead.